Every page test that checks focus rings by walking the window with Tab (overview, processes, history, the menu content) repeats the same several lines: run the walk, join the controls reached, check each expected control class is among them, then check nothing was left unmarked. That copy grows with each new page and is easy to get subtly wrong. I want one assertion per test that does the whole check and, on failure, says which controls showed no ring or were never reached, alongside everything Tab did reach.

Right now `walkWithTab` presses Tab from `start` until focus leaves `area`, returns to `start`, or 60 controls have been reached. At each control it grabs the window with focus, clears focus, grabs again, and records the control (class name plus accessible name) as unmarked if the two images match. It returns a `FocusWalk` holding two `QStringList`s. Every caller then joins `reached`, checks each of its expected class names with `EXPECT_TRUE(reached.contains(...))`, and compares the joined `unmarked` to an empty string. The walk itself is fine; the judgement is what gets copied.

I'll fold the judgement into the helper and have it return a `::testing::AssertionResult`, taking the expected class names as an `initializer_list<const char*>`. Each caller collapses to a single `EXPECT_TRUE`. An expected control that is never reached is added to the unmarked text with "never reached", so one message lists both kinds of failure, followed by the reached list. Since only text comes out now, I can build `reached` and `unmarked` directly as comma-terminated `QString`s and drop the string lists and the struct. That changes the runaway guard: I'll cap the length of `reached` at 4000 characters rather than counting 60 controls. It is looser but still stops a cycle that never returns to `start`. The null-focus check already breaks inside the loop, so the loop condition no longer needs it. I'll compare the focused grab straight against the unfocused one rather than keeping a second image.

Matching stays a substring test on class names. So "LVButton" would also be satisfied by a longer class name that contains it, exactly as today. The tests to update are the four EveryControlReachedWithTabShowsItsRing cases. Each should still fail when a reached control draws no ring, and when an expected class is never reached.